Check-ins to a site cost more syncs than they need. This hurts most under CGI, where each process is the last connection to the site database when it exits. Writes that change only the database, such as taking or releasing a lock or changing a setting, have no history to be replayed from. Under the relaxed sync mode they may not survive a crash. Check-ins should get cheaper, and database-only writes should become durable.

Today `open` puts the database in WAL with synchronous=NORMAL. That is fine for the index, because the history is the record and catchUp() replays whatever the index lacks. The trouble comes when a CGI process closes its connection. It is the last one, so SQLite checkpoints the log into the database and deletes it, which costs syncs. The next process then creates the log again, which costs more. I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the pragmas, failing through fail() if that call errors. The log then stays on disk and wal_autocheckpoint copies it back only once it has grown. I prefer this to switching to another journal mode, because WAL's whole-prefix guarantee is exactly what the replay argument in Site.h relies on.

NORMAL leaves the log unsynced until its next checkpoint, and skipping the close-time checkpoint makes that wait longer. So a lock, release or setting that never reached the history could be lost outright. I'm adding syncLog(), which fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. It tolerates a null file and throws StoreError if the sync fails. SiteWriter records the "indexed" state when it begins and compares it again at commit time, calling syncLog only when that state has not changed. Site.h also needs to explain the sync accounting. A test should pin down that a lock taken and the writer's process killed right after commit is still there on reopen. A benchmark of check-ins would show the gain under CGI.